A network whose hidden layer is given zero neurons is not refused with a clear message today, and a training run that diverges to non-finite weights is not refused either. Both cases should be reported to the user, and the network already in use should stay untouched.

The message table in this file holds the French texts that are shown to the user, such as "Tolerance invalide!". It has no text for a layer without neurons, and none for weights that become infinite or NaN during training. In apprendre, the output layer is currently found by checking whether the layer above has null storage (aval == nullptr). An empty layer above also has no storage, so a hidden layer under it gets taken for the output layer. The fix is to check sizes up front: the Perceptron constructor and operator>> refuse a layer of size 0. After a run, poidsFinis is checked and a divergent result is rejected.

Here I add CoucheSansNeurone and PoidsNonFinis. Each gets a comment saying what it means for the user. Tests should check the exact texts "Couche sans neurone!" and "Entrainement divergent: poids non finis!". They should also check that after a refusal the previously trained perceptron pointer and its weights are unchanged, and that the train button is still enabled.